Transcribing a stored interview, or probing its length, pulls the whole recording from the project file into memory before decoding, on top of the decoded samples. Stored audio should be decoded by reading it piece by piece from where it lies. Long recordings would then no longer double memory use.

Today MemoryMedia only takes a QByteArrayView. Its Reader keeps that view and a position, and the libav read and seek callbacks memcpy from the view and take the size from it. So callers like probeAudioDataDuration and convertToSamples need the recording contiguous in memory, and Transcript calls them with audio.view(). I want a second constructor that takes SharedBytes. The Reader then keeps a size of its own, plus the stored bytes and a fromStored flag. Read and seek use that size, and read goes through SharedBytes::read at the current position. Both constructors share one open() so the AVIO setup stays in one place.

One edge case needs care. A stored read can come back short, or fail when the file changed under us. Zero should map to EOF and a negative result to EIO, so decoding stops. A short read should advance the position by what was actually read. An empty source still opens nothing. Then I add SharedBytes overloads of probeAudioDataDuration and convertToSamples, with the decoding body factored out so both paths share it. Transcript's recognise also has to take SharedBytes. Tests should check that decoding from stored bytes gives the same samples and duration as decoding from a view, and that a failed read ends decoding.